The UTF-8 helpers `lossy_utf8` and `is_valid_utf8` rely on glib, and they do not treat input the way Unicode's recommended practice does. An embedded NUL byte is valid UTF-8, but the helpers reject it. Malformed input should get exactly one U+FFFD for each maximal invalid subpart. A sequence cut off in the middle, a surrogate, an overlong form or a code point above U+10FFFF should each be handled consistently. Valid text, including four-byte characters, must pass through unchanged. The two functions must always agree on what counts as valid, and the module should no longer need glib for this.

Both functions currently delegate to glib. `is_valid_utf8` calls `g_utf8_validate` with an explicit length. With an explicit length, glib treats an embedded NUL as a failure, so binary-ish text that is legitimately UTF-8 is reported invalid. `lossy_utf8` takes the same validation path and falls back to `g_utf8_make_valid`. It copies the result out of a NUL-terminated `gchar*`. That fallback decides how many replacement characters a broken sequence gets, and I don't want to depend on its granularity. My understanding is that it probably works per byte rather than per maximal subpart. The result is two behaviours I can't pin down, plus a glib dependency for something small.

I'll write one local decoder step in an anonymous namespace. It returns either the length of a valid sequence at position i, or the negated length of the maximal invalid prefix, which is always at least 1. Both public functions loop over it, so they cannot disagree. The lead byte picks the sequence length from the ranges C2–DF, E0–EF and F0–F4. Anything else, including C0, C1 and F5 and above, gives −1. Only the first continuation byte gets a narrowed range: A0 for E0 (no overlongs), 9F for ED (no surrogates), 90 for F0, and 8F for F4 (nothing above U+10FFFF). Later continuation bytes use 80–BF. Bytes below 0x80, NUL included, are one-byte text.

Edge cases follow from this rule. A sequence truncated at the end, such as E2 82, returns −2 and yields a single replacement. E2 82 followed by "A" also yields one replacement, and the "A" survives. ED A0 80 fails on its first continuation byte, so each of its three bytes becomes its own replacement. C0 AF gives two replacements, and F4 90 80 80 gives four. `lossy_utf8` reserves the input size up front and appends U+FFFD as its three UTF-8 bytes.

The tests should check each of those cases, plus a NUL surviving in the middle of a string and a four-byte emoji passing through. For each case they should also assert that `is_valid_utf8` is true exactly when the output equals the input. With the glib include gone, the build probably still links glib for this module, and that needs a look.